After a run, the emulator's report covers the status codes, PCI functions, panic records, recovery, network bring-up and capture. It says nothing about the SMBIOS records the firmware built or the variables left in the store. Both should appear in the end-of-run report so a user can check what the platform produced without any extra tooling.

PrintRunReport currently ends with the network capture line, which is printed only when a capture file was given, a NIC is present and the board devices are installed. The run's SMBIOS tables and variable store are never shown. I want the run report to list the SMBIOS records by type and the variables the store holds. The formatting probably belongs in a separate platform report unit that Report includes and calls from the end of PrintRunReport. That keeps this function a thin sequencer. The same SMBIOS data also feeds the new dump path in Boot, so sharing it elsewhere makes sense.

The call should come last and without any condition, after the capture line. Its own code then has to handle an empty table or an empty store gracefully. The header comment for PrintRunReport needs to mention the SMBIOS records and the variables. A test should pin down that the report lists the records by type and names the stored variables.